When the framework's frame painter draws a widget's frame, the proxy style still draws the native focus rectangle and the native line-edit panel on top of it, and spin-box buttons still get the native bevel. The result is doubled frames. The style should skip those primitives for widgets the framework paints itself. That way framed widgets show only the themed frame.

The proxy style's drawPrimitive only receives a plain const QWidget pointer. Right now a frame painter holds its widget in a QPointer, but nothing maps a widget back to its painter, so the style cannot tell whether a widget is framed by us. I'll keep a function-local static QHash from widget to OrbFramePainter and expose a static forWidget lookup. I'm not using qobject_cast or dynamic_cast on the widget because a painter isn't necessarily a base of the widget: it can be a separate object that dies before the widget. Only the first painter made for a widget registers, and it remembers its key in m_registeredWidget. The destructor erases the entry only if the entry still points to this painter. The stored key is what gets erased, and m_widget could already be null by then.

One edge case is a painter that outlives its widget while a new widget is allocated at the same address. forWidget guards against this by checking that painter->widget() equals the queried pointer. The proxy style then skips PE_FrameFocusRect and PE_PanelLineEdit for framed widgets, and also for a line edit whose parent is framed. It skips PE_PanelButtonBevel when OrbSpinBoxPainter::forWidget finds a spin-box painter. That method's lookup still needs a look to confirm it behaves the same way. Tests should pin down registration and removal on destruction, that a second painter does not take over the entry, and that a stale address returns null.